Exporting a table to PDF switches the user's default printer to the PDF writer and afterwards sets it back. Today the printing system treats "no default printer" as a failure and can only pin a queue as the user's own default. Undoing the switch therefore writes whatever default was in effect into the user's own options, even when the user never chose one. The export should leave the user's printer settings exactly as it found them, including having no personal default.

At the moment PrintingSystem offers defaultDestination(), which fails outright when there is no default, and setUserDefault(const PrinterQueue&), which can only name a queue. There is no way to tell the user's own lpoptions default apart from the system-wide one that shows through it. There is also no way to remove a user default. So the export saves "the current default" and later restores it with makeDefault. When the user had no personal default, the system default then gets copied into their lpoptions, and the undo leaves behind something that was not there before.

I want the interface to make the two layers visible. defaultDestination() becomes an optional that is empty when no printer is the default, because having none is a state and not an error. A new userDefault() reads only the user's own choice, whether or not that queue still exists, and fails only when the options cannot be read. setUserDefault takes an optional name, and passing nothing removes the user's default. I take a plain string rather than a PrinterQueue so that a saved name can be written back even if the queue has since disappeared. The name is not checked, and no other option, user or system, is touched.

The CUPS implementation, the fake and the export flow all have to follow. The fake gets separate user and system defaults, an unreadable-options switch, and a countdown for refusing writes. Tests should pin down several things: having no default at all is a success with nothing in it, the default destination falls back to the system default when the user has none, and removal really clears the user default. They should also check that a failed restore after a successful switch is reported.